The descriptions of the abnormal-termination codes no longer match how the solver decides when a concrete fibre fails. Codes -10 and -11 (ultimate compressive/tensile strain) say only that a fibre cell passed its ultimate strain. Code 9999 (no convergence) says only that the passes ran out. In practice, an ultimate-strain stop is reported only at a state an increment converged to. A last correction above the work tolerance that carries a cell past its ultimate strain ends as non-convergence instead. Users reading the listing need the texts to say this.

The code table pairs each termination code with two strings: a cause and a remedy. For ultimateCompression (-10) and ultimateTension (-11), the cause says that a fibre cell of a concrete law (types 1, 2, 3) passed its ultimate strain, and that the listing names the element. For noConvergence (9999), the cause says only that an increment did not converge within the passes allowed (columns 1-10 of /anal). With the solver behaving as it now does, the failure check is tied to convergence. A cell passing its ultimate strain during an intermediate pass no longer ends the run with -10 or -11. It does so only in the state the increment settles at. If the final correction is still above the work tolerance and pushes a cell past its ultimate strain, the run stops as 9999. The current wording would send a user looking for crushing, or for a pass-count problem, when neither fits.

I only change the cause strings, leaving the codes, their numbers and the remedies as they are. The remedies still apply. For -10 and -11 the member is overloaded or the ultimate strain on card 2 of /mate is too small. For 9999, smaller increments or looser tolerances help, and a load beyond capacity never converges. I keep the wording short and add no new code, since a separate code would change the numbers that scripts may read.

I still need to check the solver side: where it tests ultimate strain relative to the convergence test, and how it compares against the work tolerance. The texts must match that exactly. A test should drive an increment whose converged state crushes a cell and expect -10. It should also drive a case whose last over-tolerance correction crosses the strain and expect 9999.